The receipt-cancel desk shows a receipt's amount with whole-number formatting only, so a bulk rebuy charged with cents (three rebuys at $12.40) shows the wrong figure. The cashier needs to see what was actually charged, as the reprinted slip shows it, e.g. $37.20.

At present fReceiptCancel::showRow builds lAmount from CurrencySymbol plus row.amount formatted with "###,##0". That drops the cents, so a bulk sale of three rebuys at 12.40 never reads $37.20 on the cancel desk. The reprint path already writes "Entry Cost: $37.20" for the same kind of row. So I'll have the desk ask ReceiptSlipWriter::moneyTextOf(row) for the money text and apply it to row.amount. Then the desk and the printed slip share one rule for each row type. Patching the format string here would be a second copy that could drift. The light-red check for a zero amount stays as it is.

In the desk test I'll set the tournament's rebuy to Money("12.40") and sell a bulk rebuy of 3. Then I'll enter that receipt number and press OK. A bulk sale can't be cancelled, so a message comes up, and the test captures lAmount's text through the dialog seam at that moment. The test should pin down exactly one message and "$37.20". Afterwards it resets the handler so later steps are unaffected.